The cash module's windows, such as the cash register and its search, are built but not wired in. The program never registers them and never prepares their data files, so they cannot be opened. This test fixture does the same: it sets up the program without them. Cash should load like accounts, enrolment and registrations do, so users can open those windows and tests cover them.

Right now the test's init slot writes site.txt and prepares the data files from the shell, registrations, enrolment and accounts modules. Then it clears the window registry and calls each of those modules' registration functions, mirroring how the program registers windows. Cash is left out of both steps. The program's main, the submenu test's registraComoOPrograma, and the fixture tool's makeSchool have the same gap. That is probably why CAIXA, BUSCAIXA and Impecx are still listed in naoConstruidas.

The fix is to include the cash headers and add cash::arquivosDoCaixa() to the prepared schema list. cash::registraJanelasDoCaixa() goes after accounts, in the same order used everywhere else. I'll keep the test matching the program's registration sequence rather than inventing a separate helper, because the comment says the test mirrors the program. Once those three windows leave naoConstruidas, any test that checks every window in todas() outside that list now expects them to open. So their data files have to exist, or opening fails.